An uploaded form file whose name contains %0D or %0A is currently stored with real carriage returns and line feeds in its file name. Names that come from outside should never carry control characters, so such uploads should be stored with those characters removed.

Today the web drive decodes a browser's %22, %0D and %0A escapes in a form's file name and stores the result as is. So "two%0D%0Alines.txt" becomes a name with a real CR and LF in it. The quote is a legitimate file-name character and should still decode. CR and LF are not. They make names awkward to list and display, and the other ways a name reaches us from outside probably already drop control characters. The simplest consistent rule is to decode first and then drop control characters, the same way as for every other incoming name, rather than special-casing %0D and %0A in the decoder. Where that shared filtering lives still needs a look.

The existing FormFileNamesDecodeWhatBrowsersEscape cases should pin this down. The expectation for "two%0D%0Alines.txt" becomes "twolines.txt". Quotes still decode to a literal quote. Sequences that are not browser escapes, such as %25, %2e%2e%2f and a dangling %2, stay verbatim. The comment above the test should say that the control characters are dropped.